The benchmark file builds its synthetic full-board server messages (fifteen rows plus a rack, with letters shifted per round so every tile changes) from a helper that only it can see. Other benchmarks or tests need the same fixture, so it should be shareable rather than copied.

Right now `fullBoard(int round)` sits in this benchmark file, just above `boardRefresh`. It returns fifteen lines of the form "2012 <row> <cells>", where each cell is `'A' + (row + column + round) % 26`. It then appends one "2013" rack line, which alternates between "QRSTUVW" and "ABCDEF_" on odd and even rounds. Because the function is local, any other benchmark or test that wants a board where every tile changes each round would have to duplicate it, and two copies would drift apart.

I'm moving the function unchanged into its own header, FullBoard.h, and including that here. `boardRefresh` and any other caller in this file then keep calling `fullBoard` by the same name and signature. The output must stay byte-for-byte identical so existing benchmark numbers remain comparable. The new header needs its own includes for QList and QByteArray. It also needs inline linkage, so that including it from several files does not cause duplicate-symbol errors.